In the reference list window, when a record has been deleted on another workstation but still shows in the list, choosing Edit or Open on it opens an empty form or timetable. Choosing Delete on it quietly changes nothing, or for a card it decides which detail table to clear from the possibly stale grid value. Instead, the user should get the "record not found" message and the list should be re-read without a current row, so nothing ever opens or acts on a record that no longer exists.

Today N_EditClick and N_OpenClick only check DBGridSpr->hasCurrentRow() before going on. N_OpenClick then passes currentId() to createTimetable. The grid holds a keyset of IDs and reads rows separately, so a record another workstation has deleted still has its ID in the keyset. The editor or timetable then opens on nothing. N_DelClick has the same gap. deleteClient and deleteUser run their DELETE through a plain SqlQuery and never look at how many rows it touched. deleteCard reads TypeCard from the grid's current value, outside the transaction, to choose between tWorkGurnal and tWorkClubCard. If the card is already gone, that value is probably empty or stale, and the delete reports nothing.

My plan is to check the record itself at the moment of action, by its ID. For Edit and Open I'll add a small currentRecordFound() helper. It still returns false when there is no current row. Otherwise it asks the grid to read the current record again, through DBGridSpr->readCurrentRecord(), which I'm adding on the grid side. If that read finds nothing, the helper calls recordGone(). recordGone() shows kRecordNotFound and calls requeryList(-1, true). The -1 matters: the grid's goToRow now treats a negative row as "no current row". Without that, the cursor would slide onto the next record, and the user might act on a record they never chose.

For Delete, rechecking before the delete is not enough, because another workstation can still delete the record in between. So the delete has to detect the problem itself. For clients and users I'll route the DELETE through a deleteRow() helper. It executes the statement and then calls requireChanged on the command, which I expect to throw RecordGone when no row was affected. That should be verified against its definition. For cards I'll stop trusting the grid. Inside the transaction I'll select TypeCard from tCard by ID with a new CARD_TYPE_SQL. If no value comes back, I throw RecordGone before touching any detail table. The detail table is then chosen from what the database says now, not from the painted row.

N_DelClick wraps its switch in a try and catches RecordGone, calling recordGone() there as well. The throw happens inside a Transaction scope that never reaches commit. I expect the Transaction destructor to roll back, so a half-done delete can't happen. deleteClient and deleteUser keep their COUNT checks and early returns. Their DELETE now sits in deleteRow, still inside the transaction. The default branch still shows kNotImplemented.

Some edge cases need care. The client and user counts are read inside the same transaction as the delete. If the client vanished, the count is zero, the delete changes no row, and RecordGone follows rather than a false success. N_DelClick still asks "Удалить запись?" before the check. I accept that, since the confirmation is about intent and the check is about state. The id comes from currentId(), the keyset, which is the only identity the user actually chose.

Tests should pin the following. Deleting a row elsewhere and then choosing Edit, Open or Delete shows the exact not-found text and opens no form. After that the list is re-read with no current row, not the next one. Deleting a card that is gone leaves the other cards and their detail rows alone. The existing list-reading test also gains a case where most cards are deleted while the IDs are being read.